Arrowheads on a field line give only their centre and direction. Nothing says which segment of the line each one sits on. So code drawing them cannot match an arrowhead to per-point data of that line, such as its colour there. Each arrowhead should carry that segment.

Today an Arrowhead holds only `centre` and `along`, and `along` is zero on a segment of no length. The function that builds one field line's arrowheads already places each one along a particular segment, but it drops that knowledge. A caller that wants, say, the line's colour where the arrowhead sits would have to work the segment out again from the centre. That is roughly the nearest-segment search repeated, and it is fragile near vertices. It is cheaper and exact to record the index of the point where the segment starts while building the arrowhead. I store it as `std::int32_t segment`, which matches the `std::int32_t` used to count a polyline's points elsewhere, and include `<cstdint>` for it.

I default it to 0 so that any existing brace-initialisation of Arrowhead still compiles. The builder then has to fill it in, and I still need to check the builder and the OpenGL and WebGL consumers. A segment of no length still gets its index even though `pointsSomewhere()` is false. A test should check that, for each arrowhead, `segment` plus one is still a point of the line, and that the centre lies between the point at `segment` and the point after it.